When a flattened photo is lying on its side, the page reads badly. Today that triggers a wasted extra read of the photo as it came, before the page is ever turned. A page the orientation detector confidently finds rotated should go straight to being turned instead of being re-read unchanged.

In readPage, after the changed page is read, a low result triggers the fallback. The trigger is wasChanged together with meanConfidence below kUprightConfidence. The fallback reads the page as it came, only levelled, and keeps that reading if it scores higher. For a photo lying on its side, both readings are poor because the cause is rotation, not what the change step cut or whitened. The extra read costs time and can even win with a sideways text. So I'll skip the fallback when detect() reports a nonzero rotation with orientationConfidence at or above kMinimumOrientationConfidence. I'll wrap that check in a lambda so detect() runs only once the cheaper conditions already hold. That way a page that was not changed, or reads well enough, never consults the detector here.

The test pins a flattened photo that the detector answers with a 90-degree turn. The engine scores 20 on the first read and 40 on the turned read. Only those two reads should happen, and the text should be "40 eng". Existing cases where the detector finds nothing or is unsure still take the as-it-came path.